Starting the program with the tray enabled is slower than it should be. Before the main loop can put the window and status icon on screen, the program connects to the session bus synchronously, which waits on the bus daemon. It also renders the tray icon pixmaps, which loads the icon theme. That happens even when no tray item is ever offered. Start-up should not be held up by either step. The icon should appear first, and the StatusNotifierItem should join the bus and publish itself shortly afterwards. The tray should behave the same once it is up.

Today `tray_item_start` checks `session_bus_present()` and then calls `g_bus_get_sync` directly. That call blocks until the bus daemon answers, and it runs before the main loop has drawn anything. The first thing `TrayPlacement` builds is a `StatusNotifierItem`. Its constructor calls `render_pixmaps(stock_id)` at once, and that means an icon-theme load. Both costs land on the start-up path. The pixmap cost is paid even if the placement never calls `offer()`, for instance because a tray host is never found.

For the bus, I keep the synchronous call and move it off the start-up path. `tray_item_start` will keep the cheap `session_bus_present()` check. It will then schedule the connection with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, passing a reference to the icon and `g_object_unref` as the destroy notify, so the icon outlives the pending source. The idle callback keeps the old body: connect, log and give up if there is no bus, clear exit-on-close, and create the single static `TrayPlacement`. It returns `G_SOURCE_REMOVE` on every path. GIO also offers a fully asynchronous `g_bus_get` with a callback. That would need the cancellable and lifetime handling the item already has, for little gain. Deferring to idle already lets the icon go up before the wait. The callback still blocks the loop briefly while the connection is made, but only after the first paint.

For the pixmaps, the constructor will store the stock id as a `std::string`. `offer()` will render lazily on its first call, guarded by `if (!pixmaps_)`, so a re-offer after a withdraw reuses the variant already built. I have to check that `on_item_property` can never be called for IconPixmap before `offer()` has run. It can only be reached once the item object is registered, and I believe that registration happens inside `offer()` after the render. If that holds, `pixmaps_` is non-null whenever a property read arrives.

While I'm in here, the manual ownership becomes RAII. A `GVar` alias in the shared smart-pointer header takes over `pixmaps_`. A small `NodeInfo` unique_ptr with a `g_dbus_node_info_unref` deleter takes over the two node infos. The explicit unrefs leave the destructor, and the property getter uses `.get()`. The header needs `<memory>`. The members are destroyed in reverse declaration order, so `cancellable_` goes before the node infos and pixmaps. The destructor body still runs `withdraw()` and cancels before any of them is freed, so the teardown order that matters stays the same.

There are a few edge cases. If `tray_item_start` runs twice, two idle sources are queued, but the static `placement` guard still means only one `TrayPlacement` is created. The extra icon reference is released by the destroy notify either way. If the bus connection fails, the callback removes itself and the reference is dropped.

A test should check that `tray_item_start` returns without connecting and that a placement exists only after the main loop has iterated. It should also check that constructing a `StatusNotifierItem` does not render pixmaps. The IconPixmap property should return the rendered array after `offer()`, and a withdraw-then-offer cycle should still serve the same pixmaps.